Several drawings in the winter and people pictures come out too thin or cramped to read well, especially in a colouring-page context. The fern and plate frost flakes have spindly arms and branches that look like hairlines next to the other shapes. The snow scallops on the fir tiers hug the very bottom edge, overhanging the tier ends with barely any lift. Standing figures have their knees and ankles almost straight under the hips, so the legs read as a single narrow column. These should look sturdier and more natural while keeping each motif's character.

In frostFlake, the fern style draws its main arm with tube thickness r * 0.15 and its side branches at r * 0.12, branching at 0.42 and 0.7 along the arm at 45 degrees. The plate style uses a stub of r * 0.16 ending in a hexagon of radius r * 0.2 set at 0.8 along the arm. At the sizes these are called with, those strokes are so thin they nearly vanish once outlined. I want to thicken the strokes substantially: the fern arm to 0.22 and branches to 0.18, the plate stub to 0.3 with a slightly larger hexagon at 0.24. Fatter branches crowd each other, so I nudge the branch positions out a little (0.45 and 0.72), lengthen them slightly and close the angle to 42 degrees so they still read as distinct. The plate hexagon moves in to 0.78 so it overlaps the thicker stub rather than floating near the tip. The arrows style is left alone. The scene that uses these also grows the flakes and shifts them, so bigger r and thicker proportions together have to stay clear of the fir and each other.

In snowyFir the scallops start at w * 0.78 from centre, three spans of 0.52w each, sitting only h * 0.05 above the tier bottom. That puts them past the sloping edge of the triangle at that height and almost on the base line. I pull the start to 0.7w and keep three spans summing to 1.4w (0.467w each, midpoint 0.23w), and raise the baseline to h * 0.1 with control dips at 0.06 and 0.14, so the snow lies inside the tier and reads as a band rather than a fringe.

For Pose::Stand in person, the knee sits at legW * 0.05 outward and the ankle at legW * 0.1, so both legs run straight down and merge visually. Widening to 0.1 at the knee and 0.24 at the ankle gives a slight stance. The shoe toe direction and ankle height are untouched. I should still look over standing characters with tight clothing or close props to check feet don't clip anything.

No numeric tests make sense here; I'd regenerate the affected pages and compare them visually, checking flakes stay separate, snow stays within each tier, and standing feet sit apart without clipping.